The test sources no longer match the project's formatting style. Code now wraps at a wider line length, but these files still break expressions, string concatenations, loops and short helpers at the old, narrower width. Running the formatter over them produces a large diff, so any real edit to a test comes with a pile of unrelated whitespace churn, and a format check would flag them. The test files should be brought in line with the current style so that formatting them changes nothing. No test should change what it checks or how it behaves.

The program-runner test file builds its scratch directory path, the `qor` command line, the `contains` helper and several expectations with breaks that only make sense at a narrower line limit. `SetUp` splits the `temp_directory_path()` expression over three lines, and `run` breaks the command string in two. `contains` is a three-line function whose body fits on one line. The loop over `Case` values in the scratch-file test puts more of its initializer list on its first line than even the wider limit holds. Everything compiles and runs as it is. The only problem is that the layout disagrees with what the formatter now produces.

The cause is the formatting width, not anything in the tests. The same pattern shows up in the other test sources: the JSON sidecar summary helpers, the mistaken-program test, the program-file read-failure test and the writer round-trip test all have lines that a wider limit now joins. So this is a sweep across the tests rather than a fix to one file. I will run the formatter with the project's configuration instead of rejoining lines by hand. Hand edits would drift from what the tool produces and bring the churn straight back on the next edit. The same settings also decide a few things that are not about width. A trailing comment gets two spaces before `//`. An `if`/`else` pair in `files_of_case` goes onto separate lines, because only a lone short `if` may sit on one line. The `pieces` table in the writer test gets column-aligned entries. I accept all of that as the tool emits it.

The edge cases are in the string literals. Several expectations compare log text exactly. One is the long ERROR message about a statement growing past 1048576 bytes with its macro references resolved. Others are the scratch-file reasons such as "could not be created in … : No such file or directory." and the "cannot be read: Input/output error." message. The formatter may move where adjacent literals are split, or put `contains(out.log,` on its own line, but it must not merge or reword the literals themselves. Adjacent string literals concatenate at compile time, so any regrouping leaves the compared text the same. I still need to check that no literal picked up or lost a space at a seam. The comment in the global-statements test, about single quotes keeping `&who`, also has to stay attached to its line.

There is one place where the new layout looks worse. In the writer test, the `memcmp` assertion streams its message across two lines aligned under the `<<`. That is what the formatter chooses, and overriding it locally with format-off markers would defeat the point of a clean sweep. I leave it.

Apart from the tests, any other source files the formatter touches need to be included so the whole tree formats cleanly at once. That probably covers non-test code too, and I will look at those files as well. I have to confirm the formatter configuration itself carries the wider limit. If it does not, I would be reformatting to a width nobody enforces.

Nothing here needs a new test. What matters is that the existing suite passes unchanged, since every assertion and command string keeps its meaning. A second run of the formatter over the tree should then report no differences, which is the property this work is meant to establish.